When a message goes to a single To recipient whose display name contains the list delimiter (for example "Smith, John"), the name is split apart and only the first piece appears in the header. A lone recipient should keep the whole name as given. With several recipients, each should still get its matching name.

Right now setRecipientDisplayName runs the text through SplitList and Cleaned and stores only m_toNames. send() and EstimateMessageSize both hand m_toNames straight to the header builder. So a single-recipient display name that happens to contain the delimiter becomes several items, and the name is mangled. I can't just stop splitting, because several addresses still need a name each. Instead I'll also keep the name text cleaned as one whole item in m_toNameText, and add a private ToNames() helper. When m_to holds exactly one address, ToNames() returns that whole text. Otherwise it returns m_toNames resized to m_to's length, so extra names are dropped and missing ones become empty.

Both callers switch to ToNames(), so the size estimate matches what is actually sent. RecipientDisplayName still returns the joined split list. Tests should pin down these cases:
- one address with a delimiter-containing name keeps the full name;
- two addresses with two names pair them in order;
- more names than addresses are truncated;
- fewer names than addresses are padded with empty ones.